The consignment graph pages each lay out their own window and set their own starting values. The steps are the same from page to page: the three parameter-box captions in Frame2, the heading, the hint under Back, the comment label, and the defaults for the axes, point count, RDL, CL and own value. Only a few coordinates and texts differ, and in one case the order in which the own value is emptied. I want each page to state only what is its own, so all pages get the same window and the same defaults, and a fix made once applies to every page.

ConsignmentGraph already carries a ConsignmentDesign that the pages use for titles, legends and the comment text. Window building and defaults still live in each concrete page, which probably means the shared steps are copied with small differences. I'll move them into the base. buildPage calls a new pure virtual arrange(w) first, so each page places its own widgets and texts. It then sets Text2_2 to ".95", makes one caption in Frame2 for each entry of design.captions, spaced design.captionStep twips apart (350 by default), and adds the heading (Label2(3)), the back hint and Label4 using the QRects in the design. I'll make buildPage and defaults final so a page can't quietly override them again. The only way to vary them is through the data and arrange.

In defaults, Y min and X min start at 0, Y max and X max come from design.yMax and design.xMax, the combo gets 60, RDL gets generalText(0.01) and CL gets generalText(0.95). The one ordering difference between pages is whether text2(1), the own value, is cleared before or after CL is written. clearOwnFirst keeps that order, since writing CL may fire handlers that read the own box. Every step stays inside IgnoreErrors so one failing control doesn't stop the rest. I need the colors and graphtexts headers for vbColor, designLabel, heading and the other helpers.

Each concrete page then has to implement arrange, drop its own buildPage and defaults, and fill in captions, heading, headingText, hint, commentPlace, yMax, xMax and clearOwnFirst. A test should check, for each page, the caption count and positions, the heading and hint geometry, and the default texts with the own value left empty after defaults in either clearing order.